Conflicting pairs are never resolved. When the plan says the source or the target wins a conflict, the sync only reports "content_conflict_not_copied" and moves on, so the same conflict returns on every pass. The winner should take the pair's name on the losing side, and the loser should survive under a conflict-copy name on both sides. Two smaller faults also need fixing. A pair whose contents are equal keeps whatever rights its local target has, even when those rights are open. And after a time could not be set, the recorded state does not match what is on disk.

Today `perform` treats `ConflictSourceWins` and `ConflictTargetWins` as not yet supported. It resets `compared`, reports through `once_while(content_conflicts, ...)` and returns false, so nothing is copied. The transfer header now declares `resolve_conflict(action, d, source, target)`, returning true when the winner holds the pair's name on the losing side. Both conflict cases can dispatch to it. I still reset `compared` first, because the conflict copies verify against what they observe themselves and not against the comparison's snapshot. The old "not copied" report for these planned actions goes away. Conflicts that `sync_difference` meets without a planned resolution still report as before.

In `record_pair`, the entry is built from fresh observations of both sides. If a path sits in `time_unkept`, its recorded time is then replaced with the other side's time. That makes the state claim a time the file does not have. On the next pass the real mtime differs from the record, and the pair probably looks changed again. The better choice is to record `source_now` and `target_now` as they stand on disk, so the following comparison sees no change where a time simply could not be set. `time_unkept` stays a member, since the header still declares it. `time_refused` is still declared in the header, but its body leaves this file. It probably belongs with the other transfer and time code, and I need to make sure exactly one definition remains and that it still treats `unsupported_operation` as a hint and anything else as a refusal.

For equal pairs, `sync_difference` settles state and returns without touching the target. I want to bring the target's rights in line when `OpenRights::open(target)` says they are open. To do that I call `carry_rights(source, target)`, which according to its declaration keeps OpenRights while giving the target the source's permission bits. This only runs when the pass is not a dry run and neither side is over SSH (`ssh_sides == SSHPATH::None`), because remote rights go through other operations. It also runs only for `Result::Equal`, not for the content-conflict or both-modified branches. I include `core/sync/OpenRights.h` for this.

Tests should cover both conflict directions. Each should leave the winner under the pair's name and the loser under its conflict-copy name on both sides, and the same conflict should not be reported again on the next pass. For an equal pair, an open-rights local target should get the source's bits, with no change in a dry run and none over SSH. Finally, after a refused time set, the recorded state should equal the on-disk mtimes, and a second pass should find nothing to do.